Query results from the T-SQL interpreter go through an extra pass before they reach a record set: rows are read in row order, then reordered into the record set's column-by-column layout. Repeated and large queries pay for this. Results should land directly in their final layout.

ReadRecordset currently appends each SQLite row's cells to one flat row-major vector, reserving 64 rows' worth up front. It then hands that vector to the existing Recordset constructor, which probably rearranges it into the column-wise storage the record set keeps. I want a second constructor that takes cells already in column order, plus the row count, and adopts them as they are. It fills columns_ and index_ (with emplace, so the first of equal names wins), sets rows_, cells_ and deleted_, and then calls Rebuild. It throws a ComError when cells.size() is not width times rows. When there are no columns, rows_ becomes 0. A tag type, ByColumn, keeps this constructor apart from the row-major one.

ReadRecordset then writes each cell into slot c * capacity + r. It doubles capacity when it runs out, moving each column's block into the larger buffer. At the end it compacts the columns down to r rows. NULL cells stay default Variants. Capacity starts at expectedRows, with a floor of 16. Each Step keeps lastRows, so a repeated query should need no regrowth. The caller still needs a look to make sure it passes lastRows in and stores rows back. Tests should cover more than 16 rows, so the buffer has to grow, and zero rows. They should also cover zero columns, multiple columns with NULLs checked against the values, and the size-mismatch error.